When a check's DAG group has k patterns that each match one of k consecutive lines, the verifier re-searches across already-accepted matches, which costs O(k^2) searches. The wanted outcome is that these cases cost O(k) searches while every result stays exactly the same.

The internal regex header today exposes compile, execute and errorText. Nothing tells a caller what a match can begin with. So the check verifier cannot know that a pattern will never start a match on the blanks and line breaks between accepted matches. It has to search through each of them. I plan to add a StartSummary read from the compiled Program by summarizeStart, which lives in a new regex_start.cpp. It records a 256-bit first-byte set packed into 32 bytes, canBeEmpty, and looksBehind. Regex::start converts that into a std::bitset. I read it from the program rather than probing with trial searches, because the program already encodes every possible start. Probing would cost the searches I am trying to save.

The summary has to err on the side of "may". Back-references make the first bytes depend on captures, so summarizeStart returns false for those programs. Anchors and word boundaries also need care: a search begun at a later byte can find a different match than one begun earlier, so looksBehind marks them. The fuzzer should check three things. A non-empty match begins with a listed byte. A match is empty only when canBeEmpty is set. Without looksBehind, re-searching from the match start finds the same match.